After a calculation, the result list shows whatever lines sit in the work folder's "Message.Box". A run that never writes that file therefore shows an earlier run's lines, or a load tool's answer, as if they were its own. When the folder cannot take the file, the run starts anyway and the user never learns why nothing sensible appears. The list should only ever show lines this run wrote, and should be empty otherwise. When the lines cannot be written, the calculation should not start, and one message should give the file, say that nothing was calculated, and give the reason.

Today RunCalculationRoad finishes a run by filling the QListWidget from "Message.Box" in the current work folder. Nothing ties that file to the run that just happened. If the calculate step stops early or never writes the file, what gets read is leftover text. That might be a previous wall's lines, or the equivalent static load figures a load tool left there. It then appears under this item as a result. The list may also keep the lines it held from an earlier run. When the folder is read-only, the file can't be written, but the road still runs the calculation and shows stale text.

I want the road to claim "Message.Box" for the run before calling calculate. Probably that means writing it empty (or removing it) first. A run that writes nothing then leaves nothing to show, and the list is cleared rather than left with old entries. Claiming the file first also tells us early when the folder cannot take it. In that case the road does not call calculate at all. It shows a single message that names the full path, states "计算没有进行。", and gives the reason. It returns RoadEnd::NotRun. I prefer this to checking the file's timestamp after the run or comparing its contents to a snapshot. Either of those would still let the run go ahead in a folder where its lines can't land, and would still risk showing another writer's text when times or contents happen to match.

There is an edge in how the end state is chosen. A calculate step that writes its lines but returns false should still count as a run that produced lines (NoResults) and show them. One that returns false without writing should be NotRun, with an empty list. So whether the run's own lines exist has to feed into the end state, not only calculate's return value. That needs confirming against how the road picks between the two today.

Not every calculation puts its lines in "Message.Box". Some write them straight into the report through the report step. For those, claiming and reading the file would be wrong. It could even turn into a spurious write failure in a folder where only the item file matters. So CalculationSteps needs a way to say the run writes no message file. I'll call it writesMessageFile, defaulting to true. The two existing tests whose report step carries the lines, ACalculationWhoseItemFileCannotBeSavedSaysSo and ResultsAreShownUnderTheWaitCursor, set it to false. That keeps their expectations, including the single item-file message, unchanged. Other callers of the road should be checked to see which kind they are.

The failure message should come from the same writer reasons used elsewhere. In the read-only case the reason text is "文件夹或文件只读, 没有写入权限 (Permission denied)", so the wording matches the other save failures. Flows that call the road, and the load tools that share "Message.Box", probably need matching treatment. Those are covered by their own tests.

The new test seeds "Message.Box" with a load tool's line and pre-fills the list with an earlier line. It then runs three cases. In the first, the run writes "this run", ends NoResults, and the list holds exactly that one line. In the second, the run stops without writing, ends NotRun, and the list is empty. In the third, the folder is made read-only through ReadOnlyFolder: calculate is never entered, the result is NotRun with an empty list, and exactly one message with the exact text appears. The first two cases must add no message. The seed is rewritten between cases so each starts from the same leftover.